The entry editor's const qualifiers are misleading. listBox() and selectNothing() are marked const, yet they hand out a mutable list widget and change its selection. The "which row is selected" lookup is a member function even though it only needs a list widget. We want the editor's const-ness to reflect what each method actually does. Behaviour in the UI must stay the same: edit and delete still act on the selected row and still warn when nothing is selected.

Right now listBox() is const but returns a non-const QListWidget reference picked by DefineKind. That works only because the lists are held by reference, so the const promise is hollow. selectNothing() is const too, yet it calls setCurrentRow(-1) and clearSelection() and so changes UI state. selectedItem() reads no editor state beyond which list is current. It asks that list for its selected items and returns the row of the first one, or -1 if there are none. I'll drop const from listBox() and selectNothing(). I'll also replace selectedItem() with a free helper in the anonymous namespace that takes a const QListWidget reference and returns the row, or -1 for none. EditEntry and DeleteEntry then pass listBox() to it.

I'm not keeping a const overload of listBox(), because nothing in this file needs one. A free function taking a const list is the more honest way to show that the lookup doesn't touch the editor. The header declarations of listBox(), selectNothing() and selectedItem() have to change to match, and any other const caller of listBox() still needs a look. A menu class elsewhere is getting the same kind of const cleanup. For edge cases: with no selection the helper must give -1, so both paths still show textsFor(kind).nothingSelected. With several items selected it uses the first entry in selectedItems(), as before. A test should check -1 with an empty selection, the correct row for a single selection, and that selectNothing() leaves no current row and no selection.